When a packet from the server stalls past the read limit, the client quietly disconnects. No error reaches the error hook, and the Tcl `lasterror` stays empty, so users see the link go dead with no reason given. A stalled packet should be reported like other failures, with a message such as "Packet from server stalled for 5 seconds.", and then the client should disconnect. The reason should stay readable afterwards, as a failed send's reason should too.

At present, in poll, kReadFailed just calls disconnect(), whether the socket really failed or the connection gave up on a packet begun longer ago than the read limit. reportErrorAndDisconnect already follows the pattern I want. It records link_, calls onError with the send error, and disconnects only if the hook did not already reconnect or disconnect. But it keeps nothing, and connectError_ only holds connect and greeting failures.

I'll pull that sequence into one private dropConnection(why). It stores the reason, calls onError, then disconnects if link_ is unchanged. Both the send-failure path and the stall path will use it. The stored reason now covers more than connects, so I'm renaming connectError_ and connectError() to linkError. That means the Tcl `lasterror` fallback, the header comments and the existing tests all change with it. In poll I check connection_.stalled() to tell a stall apart from a plain read failure. A plain failure, like the server closing, still just disconnects with no report. The message uses %g of readLimit()/1000.0, so 5000 ms reads "5" and 100 ms reads "0.1". connect still clears the reason. The tests should check that a stall gives "error Packet from server stalled for 0.1 seconds." then "disconnected", that linkError keeps that text, and that after a failed send linkError matches the reported error. The Tcl test should see the message in the error script and in lasterror.